The transaction record headers, and the other record headers, still reach into the config module for two unrelated things. They include date_time.hpp from config, and they take config::Session in SaveToDB, ClearInDB and every mapper constructor. A database session and a date/time helper have nothing to do with configuration. Because of this, anything that only wants to save a record ends up depending on config. The record layer should instead depend on a database module for sessions and stored procedures, and on a base module for date/time. Its behaviour must not change.

Today the transaction header declares TTrnOC, TTrnLnr and TIbsTrn as table records. Each overrides SaveToDB taking a config::Session. TIbsTrn also has a virtual ClearInDB with the same parameter. Four mappers, TTrnOCMapper, TTrnLnrMapper, TTrnIBSOCMapper and TTrnIBSLnrMapper, take a config::Session plus the data module. The header pulls date/time support from config/date_time.hpp. In the implementation, apply_transaction builds a config::StoredProc. So the session, the stored procedure and the date helper all live under config, which is a misleading home for database plumbing and base utilities.

The fix is a rename of where these types live, not a change in how they work. Session and StoredProc go to a db namespace, and date_time.hpp moves to base. I considered keeping aliases in config so each header could move later. I'd rather move every signature together. SaveToDB is an override of a virtual in TableRecord, so the parameter type has to match the base exactly. A mix of config::Session and db::Session across records would stop compiling, or would silently stop overriding if the override keyword were missing. Changing TableRecord, TableMapper and all the records together keeps that consistent.

Several files need the same edit. This header and its .cpp need it, including the apply_transaction template and the out-of-line mapper constructors. The tariff header needs it (TClientTarif, TClientTarifPrices, TClientTarifDiscounts and their mappers). So does the state-change header, with TDDResult::SaveToDB and seven mappers there. Other callers probably still need a look: the TableRecord and TableMapper declarations in records/mapper.hpp, apply_web_procedure, declare_params, and whatever constructs these mappers with a session. ClearInDB is virtual but not an override, so the compiler won't catch a stale subclass. Any subclass that re-declares it would need checking by hand. TIbsTrn itself is final, though, so probably none exists.

Nothing in behaviour should move. Stored procedure names, field tables, the to_remove skip in TIbsTrn::SaveToDB and the Describe texts all stay as they are. A test should build each record and mapper against a db::Session. It should check that SaveToDB still calls zun_exp_utils.infoclientdata_trn with both field sets declared. It should also check that a TIbsTrn whose line_guid equals kToRemove still writes nothing.